When Chartix stops answering, the wait ends with a box saying it did not answer, and the link to Chartix is left closed. Even after Chartix answers again, the Plot dialog's graph list stays empty, because it only asks a link that is already open. The user cannot pick an existing graph until something else reconnects. The list should show Chartix's graphs again as soon as Chartix answers, without starting Chartix just to fill the list.

Today the PlotAxesTitleDialog constructor fills IdPlotGraphs only when link.Plot_IsOpen() is true. Inside that branch it takes a ChartixWait, calls EnsurePlotConnection and reads Plot_GetGraphTitles. A wait that times out leaves the link closed. From then on the condition is false, the wait and the request are skipped, and only kNewPlotGraph is listed. The existing test papers over this: after letGo it calls InitializePlotDDE directly, so it never shows whether the dialog recovers on its own. I want the dialog to always take the ChartixWait. When the link is open, it keeps calling EnsurePlotConnection. When the link is closed, it calls link.InitializePlotDDE with PlotSettings().app to reconnect to a Chartix that is already running. The titles are asked only if the link is open after that, and otherwise are treated as empty. I considered reopening the link at the place where the wait ends, but then the dialog would still not cover the case where no link was ever made. I also don't want to start Chartix just to build a list, so I use InitializePlotDDE rather than whatever starts the program.

The test should drop the manual InitializePlotDDE. It should check that Plot_IsOpen() is 0 after the timeout. Then it opens the dialog through CmPlotCurve and cancels it. The dialog should list two entries, the new-graph entry and "Earlier", with an empty IdPlotGraphsNote. After that Plot_IsOpen() should be nonzero. The test should also still confirm there is one document and that the late request created no empty graph.